The Python bindings can return word counts but cannot hand chunk boundaries back to Python. I want a way to return a sequence of segments as a list of (offset, length) tuples, so Python callers can see where the input was split.

Today this conversion file has one helper, word_counts_to_dict, which builds a dict with a Ref and releases it on success. WordCount has moved out of the pre-tokenizer header, so the header here now includes the chunking and word-map headers instead. That gives me access to Segment, which carries an offset and a length. I need a matching converter that turns a span of Segment into a Python list. Each element becomes a pair built with Py_BuildValue("(KK)"), with both fields cast to unsigned long long. That way sizes never get truncated or turned into signed values.

For errors, I hold the list in a Ref so that an early return when Py_BuildValue fails frees the partial list. PyList_SetItem steals the pair reference, so I don't decref it myself. I also skip the Py_ssize_t overflow check. Empty spans give an empty list. A test should check the order, the exact tuple values, and a large offset.